When a MIDI file is imported, the song does not keep its time signatures, so anything that needs bar positions has to assume 4/4. The song should carry its bars, taken from the first track's time signatures, and fall back to 4/4 when the file has none.

Right now Musica holds only its tracks, the tempo markers and a serial number. Nothing about bars is stored, and the import in SaidaMIDI::construirMusica walks every event without looking at time-signature records. I want Musica to own a MapaCompassos by value, with a setter and a const getter. A default-constructed map should mean 4/4 throughout, so a song that was never given signatures still has sensible bars. The setter takes the map by value and moves it in, which is why Musica.h gains the includes for utility and for MapaCompassos.

On the import side I want to collect FormulaCompasso entries only from track 0. They should not become playable events. The denominator comes from the exponent, clamped so it goes no finer than a 64th. Once all tracks are read, the collected list goes into the song. The test should check that signatures on the first track land at their tick positions, that a second track's signature is ignored, that no event is added for a signature, and that a file without signatures yields a single 4/4 at tick 0.